Today the program can send payment orders to the bank, but it has no way to take back what the bank reports. The user cannot load a bank statement file, so the archive cannot tell which orders were executed. The Archive menu needs an item, "Загрузить выписку…", that lets the user pick the bank's statement file, usually *.txt, and then shows what the statement says about the orders. If the file cannot be used, the user needs a clear error that names the file and gives the reason.

The Archive menu in CMainFrame::CreateMenu offers the payers' requisites, the payment orders archive and the BIK directory, and that is all. The frame already holds m_folder, the working folder, and m_bikDirectory. Reading the statement file, matching it against the orders and building the dialog are separate pieces of work, probably a StatementImport type in the bank layer and a CStatementDlg in the orderwindows layer. In the frame, only the menu entry and a handler OnArchiveStatement are needed. I put the entry after "Платежные поручения" because the statement reports on those orders.

The handler opens a file dialog in m_folder.Dir(), filtered to statements (*.txt) with an "all files" fallback. If the user cancels, it returns at once. Otherwise it calls StatementImport::Run with the folder, the path, the BIK directory and QDateTime::currentDateTime(). I pass the clock in rather than reading it inside Run so tests and the screenshot tool can call Run the same way. A non-empty refusal from Run goes to MessageBoxes::ShowError, with the path run through QDir::toNativeSeparators so the user sees the path in the local form. In that case no dialog opens. When the import succeeds, CStatementDlg gets the result and the folder and runs modally. I do not add a separate success message, because the dialog itself shows the result.

Other files change alongside this. The header needs the slot declared. The orders archive gains a state filter and a state column. The screenshot tool loads the demo's kl_to_1c.txt and saves statement-window.png. A test should pin down three things. Cancelling the file dialog does nothing. A refused file produces exactly one error that names the native path and gives the reason. An accepted file opens the statement dialog.